Every identifier array carries its own item-count index, used to speed up the uniqueness check, even though only long arrays ever build it. Short arrays are simply scanned, and most arrays are short. Nodes hold several of these arrays, so the unused index is paid for many times over in a large network. The index should cost next to nothing until an array first needs it. Uniqueness checks and behaviour must stay exactly the same.

Right now `VRX_idArray` has `index` as a mutable `std::unordered_map<std::string_view, int>` member. It only holds data once `Index()` rebuilds it, which happens when `indexedEdits` differs from `edits`. Even so, every array pays for an empty map object. Work elsewhere makes a node's per-outcome arrays lazy for the same reason. I want the id array's index to follow the same pattern and become a `std::unique_ptr` to the map, created inside `Index()` the first time it is needed. `std::optional` would not help, because it still reserves the map's full size. I'll add an `IdCounts` alias so the declaration stays readable, and the header needs `<memory>`.

The risky part is every other place that touches `index`. `Follow` returns early unless `indexedEdits == editsBefore`. `SetString` only follows when `indexedEdits == edits`. `indexedEdits` starts at `~0ull` and is set to a real edit count only inside `Index()`, or after a follow that itself required a current index. So whenever these paths dereference the pointer, `Index()` has already built it, assuming `edits` never reaches `~0ull`. The SetString path that falls back by setting `indexedEdits = ~0ull` keeps working as before.

A `unique_ptr` member stops the compiler from generating a copy constructor and copy assignment. I still need to check whether `VRX_idArray` relies on implicit copies anywhere. If it does, those copies must leave the index null, which forces a rebuild. Tests should cover three things. A short array never allocates. A long array still rejects duplicates both before and after the first index build. `SetString` and an add after the build keep the counts right, including the case where a slot shares its text with another item.